The simulated playtest player always keeps the same fixed 24-pixel room from holes and mines when its way home is planned. That spacing should be set per player, so that careful and reckless players take different ways home and the playtests reflect a range of players, not one habit.

Right now the header defines kHazardRoom as 24 pixels, and Route::Weight adds 0.4 for each pixel that a node's hazard distance falls short of it. Every Route, and so every LevelPlan, ends up with that one fixed hazard room. The fix I want is to pass the room into the Route constructor as a berth and store it in berth_, so that Weight reads the member in place of the constant. I could keep a global that gets adjusted at runtime, but routes are built per plan. Passing the value makes it explicit, and plans with different berths can exist side by side.

LevelPlan's constructor has to accept berth and forward it to each Route. Every caller of LevelPlan probably needs updating as well. A berth of zero or less simply drops the hazard term, because of the max with zero. A test should check that a larger berth pulls a way away from a mine when there is an alternative.